If the user quits while a background thread is still running (a long read, say), the thread is not cleaned up when the application shuts down. Its stack can outlive the window and the catalogue it works on. Quitting should end any unfinished thread cleanly while those objects still exist, keep whatever it has already committed, and still write the preferences and return exit code 0.

ShutDown today goes straight to Module1::Release, then clears the menu bar, then releases the file types and the application object. It does nothing about cooperative framework threads that are still suspended at a Yield. A thread that never finishes, such as a read interrupted by quit, is left behind. Its stack would unwind late, or not at all, after the catalogue and window it touches are gone. The fix is for ShutDown to drop all running threads first, before Module1::Release. That way the unwinding happens while everything the thread refers to is still alive, and anything it has already committed stays. I also need to update the header comment for ShutDown so it describes the new first step. The ordering is the point. Dropping the threads later, or in the framework's own teardown, would run their unwinding against objects that have already been freed.

The test starts a thread that loops forever, yielding on each pass. It does this from the step observer at "event loop", so the thread actually gets scheduled, and a single-shot timer picks FileQuit after 50 ms. The test should pin down four things: RunApplication returns 0, the thread made at least one pass (so it really was running), RunningThreadCount is 0 afterwards, and the preferences still come out as expectedPrefs(580, 500).